The queue and package size settings of TCommPackage are plain integers. Reading them through QueueSize() or PackageSize() from another thread while a resize is running is a data race. Other settings, such as PackageType and Active, can already be read safely without the locks. The sizes should work the same way, so that callers and the timer thread can poll them at any time and get a well-defined value.

FQueueSize and FPackageSize are ordinary std::uint32_t members. _Resize writes them while holding both FRxLock and FTxLock. The public getters, though, return them without taking any lock, and fSetQSize/fSetPkgSz also read the other field unlocked. Any caller outside those locks can therefore race with a concurrent resize. The neighbouring settings (FActive, FPackageType, FHead, FTail) are already atomics read with acquire, so I'll match that and make both sizes std::atomic<std::uint32_t>. _Resize will store them with release ordering, still under both locks. The getters will load with acquire.

Making them atomic breaks the raw reads inside std::min. Every direct use in the implementation file will therefore go through QueueSize()/PackageSize(): the constructor, the two setters, ReadPackage and WritePackage. Inside ReadPackage and WritePackage the matching lock is held, so the value cannot change underneath them. I'll note next to the member that it changes under both locks. _RecordSize() seems unused, so I'm dropping it, but I should confirm nothing else calls it. One gap stays open: fSetQSize reads PackageSize() and then resizes, with no lock held across the two steps, so two setters running at once can still lose an update. A test should resize repeatedly on one thread while another thread polls the getters, and check under a race detector that each value read is one that was actually set.